The device link only works the way the window needs. A sweep always tries all four speeds in turn, even when the caller already knows which one the device uses. Nothing can ask a sweep or a transfer to end partway, so an interrupted command-line run cannot wind down cleanly. The only news the link gives about an answer is a signal to add the Write button's menu, so other callers cannot learn the device kind. Its results are read straight from public fields. The command line and the window should both be able to use the link as a shared service.

Today `sweep` keeps its own local list of speeds, 38400, 19200, 9600 and 4800, and probes each one on every pass until a device answers, the port is gone, or the passes run out. When `probe` accepts an answer it records the kind and connect string. If the kind takes all groups, it then emits `writeMenuWanted`, before it even sets `m_BaudRate`. That is window policy living in the link. I want to replace it with a neutral `kindFound(int)` that carries `m_Device`'s code and is emitted after `m_BaudRate` is set. The window's constructor then checks `takesAllGroups` itself.

To pin the speed, I move the list up into the class as `kSweepSpeeds` and add a held speed, `m_sweepSpeed`, where 0 means try them all. Inside `sweep`, a span points either at that single value or at the full list, so the loop stays the same. `setSweepSpeed` accepts only 0 or a listed speed and silently ignores anything else, so a bad value cannot leave a sweep probing nonsense. Exact comparison of doubles is fine here because all the values are whole numbers.

For interruption I use a sticky flag that is never cleared. I check it after each probe that got no answer and again at the end of each pass. A stopped sweep returns true with `m_BaudRate` still 0, the same result as "nothing answered". That is different from returning false, which means the port has gone away. An answer that arrives first still wins. Transfers are meant to honour the same flag, and that code still needs a look. I also add read-only getters, but leave the fields public for tests.

Tests should pin down several things. With a held speed, each pass sends exactly one probe. An unlisted speed is ignored. A stop after the first silent probe prevents any further probes and leaves the baud rate at 0. `kindFound` reports every kind. The window adds the Write menu only for a kind that takes all groups.